The visual test gallery renders each control on its own: a title bar, a splitter, a scroll box, bordered rows. Nothing renders them together the way the settings window does: a title bar over a side list, a splitter, and a scroll box holding several pages of setting rows with only one page shown. Problems that only appear when these pieces are combined and scaled for DPI go unnoticed until someone opens the real window. I want a gallery row that reproduces that window layout at every DPI the gallery covers.

The rows in the gallery come from helpers such as SplitterCard and StateCards. Each builds one control at a fixed logical size, and several title bar rows already use TTitlebarTestForm. Each card checks a single control. The settings window is where the title bar, an alLeft side panel, a splitter with its drag indicator and a client-aligned TZelScrollBox of pages all meet, and none of the current cards cover that layout. The title bar's hit testing near the form's top resize band is also being reworked alongside this, so I want to see the bar in a full window rather than only on its own.

I'll add a card builder that takes only a label, uses a 560 by 300 card, and creates its form as TTitlebarTestForm with WithSystemCaption, so the bar is the real one. The bar is scaled with ScaleToDpi. Everything else goes into a host TZelPanel laid out at 96 DPI. The host is sized to the card minus a 48-pixel strip for the bar while the content is built. Inside it go a 150-wide side panel with three text entries, a splitter at x 150 with SetShowDragIndicator, and an alClient scroll box. The box gets two pages, each made of five TZelBorder rows with SetExtendBottom(-3) and a titled text block. Each page is sized with MatchHeightToContent, added with AddPanel, and then hidden except the first, as the settings window does.

I considered building each child directly at the target DPI. I prefer to keep the existing approach: build in 96-DPI logical units, then call ScaleBy(dpi, 96), SetDpi and PushDpi on the host, and only after that set the host to alClient. Aligning last means the final fill is calculated from scaled sizes rather than from sizes scaled a second time. One edge case needs a look: I hide pages only after AddPanel. The scroll box's extent should probably still come from the visible page alone, and the rendered card will show whether it does.

The new card also needs its own row in Rows(), labelled "Window" and described as a title bar, splitter and scroll box of pages. I'll place it right after the title bar rows. The reference images for this row should capture several things at each DPI: the bar's height and caption against the host below it, the side entries, the splitter's indicator, and the first page's rows with their overlapping bottoms. They should also confirm that the second page never shows.